The config import tests for the MariaDB backend do not cover three cases: a rename that races an import, packages whose bytes are not valid in their declared encoding, and a user change made in the middle of a batch. These should run against MariaDB just as they do against SQLite, so the import behaves the same on both databases.

This file registers one gtest case per shared scenario template and instantiates each with MariaDbBackend. The shared suite header is gaining new scenario templates: RunRenameRacingImport, RunInvalidEncodings and RunUserChangeInsideABatch. The SQLite test file registers them as well. If MariaDB does not get them too, those paths are only checked on one backend. That matters because the two backends already differ in places; the batch-boundary scenario notes that SQLite rolls back the batch under way, while on MariaDB its rows stay.

The fix is three one-line registrations. I place them after RenameAndSearch and before BackupsAndLocale, the same spot they take in the SQLite file, so the two lists stay parallel. Nothing else in this file needs to change. Any behaviour specific to a backend, such as rollback differences, is for the templates to handle. RunInvalidEncodings calls python3 through qztest::RunProcess to locate the first bad byte sequence, so the MariaDB test environment needs python3. I still need to check that.